The stability-loop unit tests have grown into many small, overlapping cases: four free helper functions for faults, separate tests for a wrong last iteration, a wrong step, an error the rounding hides and an infinite sum, and several checks that repeat one another. This makes the suite hard to read and costly to keep up as the loop changes. I want a shorter, clearer test file. It should still show that a sound pass is right from its second iteration, that a wrong result in any step of any iteration fails the pass, and that faults which the loop repairs, or which yield NaN, are still caught.

Right now the file defines four named free functions, plusOne, nextUp, notANumber and infinity, just to hand a fault to OneWrongStep. It then spreads the behaviour over nine tests. Some of them overlap. SoundPassOfFiveMillionIterationsIsRight and ShortPassesSettleOnTheSecondIteration both state when a pass is right. WrongLastIterationMakesThePassWrong tests iteration 999 for two steps, and ErrorInAnyOfTheNineStepsIsFound could cover that by adding 999 to its iteration list. Three more tests (the mid-pass rounding repair, the nextUp before Halve, the infinite Add) share one shape: inject a fault, expect the pass to be wrong, and expect the last value to be back at 100.

I want to fold these along their real seams, not just delete them. The sound-pass test takes in the short-pass checks. stabilityPass(1) must be false because the first iteration ends with 99, and stabilityPass(2) must be true. Those two mark the boundary. The 3 and 1000 cases add little beyond them. The nine-steps test gains iteration 999 and so takes over the wrong-last-iteration test, for all nine steps and not only Double and RoundToInteger. The three "repaired" cases become a table of iterations plus a OneWrongStep. For each row I point lastValue at a fresh local and check both that the pass is wrong and that the loop itself ended back at 100.0. That check is the point of all three: only the per-iteration checks can see these faults. NaN stays in its own test, because a NaN does not heal, so no final value is asserted there.

The remaining fault helpers are small captureless lambdas, each placed where it is used. plusOne stays shared as a constexpr lambda, since several tests use it. A captureless lambda converts to a plain function pointer. So OneWrongStep should accept these whether its callable member is a pointer or a std::function, but I will check it compiles against the field's real type. Each table row carries a whole OneWrongStep, and the loop takes it by value to set lastValue. So I need lastValue to be a plain assignable member, and I name it as c.fault.lastValue.

Two tests have no new home. NearestIntegerStepRoundsHalvesToEven checked diag::detail::nearestInteger and the kBeforeRounding constants directly. ManyWrongIterationsMakeOneWrongPass passed a faulty function that acts on every iteration. The nearestInteger one is the bigger loss: round-half-to-even is what gives 495 on the first iteration and 500 after. The sound-pass test only covers it indirectly, through stabilityPass(1) being false and stabilityPass(2) being true. I should check that these detail names are not relied on elsewhere before I treat them as an implementation detail the file need not pin down. The many-wrong-iterations case is probably covered by the single-fault ones, since one wrong iteration already fails a pass.

Edge cases the table keeps: a fault at iteration 2,500,000 of a full diag::kIterationsPerPass pass. A one-ulp nudge before Halve that still rounds to 500. An infinite sum that 10 / inf turns back to 0 in the same iteration. NaN at Reciprocal in iteration 40, and at Double in the last iteration (99 of 100). That last one matters, because no later iteration remains to notice it. Each failure message should carry the iteration so a broken row is easy to find.

What the tests must pin down after the cleanup: a sound pass is wrong after one iteration and right after two. Any one of the nine steps, wrong at iteration 0, 1, 2, 500 or 999 of 1000, makes the pass wrong. Faults the loop repairs still fail the pass while the final value is 100. NaN results fail the pass without faulting.